Many text and binary readers each repeat the same few lines: try to add a waypoint or track point, note the cut for the progress pane when the table is full, then stop. I want that one behaviour shared by every reader, so the cut is always reported the same way and no reader can forget to note it.

Right now this header has an inline StoreWaypoint that adds the waypoint and, on failure, notes Cut::Waypoints with kMaxWaypoints. It also has StoreTrackPoint(p, capacity, trackMode), which notes Cut::TrackPointsOfEachTrack only when trackMode is set. The Magellan, Mapsend, Nobletec, TomTom, NMEA and plain waypoint and track readers don't use either helper. Each one calls AddWaypoint or AddTrackPoint itself and then NoteCut with the same arguments. I'll move StoreWaypoint next to AddWaypoint in the store, declare it there, and add a one-argument StoreTrackPoint that notes Cut::TrackPoints with kMaxTrackPoints. Then every reader calls it and keeps its own break or return.

Keeping the three-argument helper under the StoreTrackPoint name would leave it looking like an overload with a different cut kind. So I'm renaming it StoreTrackPointOfTrack and updating its two callers, which pass kMaxTrackSlot + 1 and kMaxTrackPoints. Readers that drop the NoteCut call no longer need the conversion_record include. A test should fill each table and check that exactly one cut is noted with the right kind and limit, and that nothing past the limit gets stored.